The program's services give it no way to read the time. Anything that needs elapsed time has to call the system directly, and then tests cannot control it. A clock service is wanted: the system tick count in the application and benchmark, and a clock that tests move by hand.

Today wWinMain builds each Windows service and hands all but history to the Services aggregate: random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders. MainWindow receives that bundle, but none of its members reports the time. Any code that wants to measure an interval would have to call GetTickCount64 or something similar directly, and a fake in a test could not replace it. The fix that fits the existing pattern is to add an IClock member to Services. The Windows side provides an implementation based on GetTickCount64, which is monotonic and has a resolution of about 16 ms. The fake side provides a ManualClock whose value a test sets.

Services gains a field, so every place that constructs it by brace initialisation needs the clock added at the end, in the same order as the struct. That covers this entry point, the benchmark main, FakeServices and the Loaded fixture. Any other place that builds Services still needs a look. While editing wWinMain I also break the long battle.Attach call onto two lines, with no change to its behaviour. A test should show that the clock Program sees is the fake, and that time stands still unless the test moves it.